The catalogue tree keeps more bookkeeping than it needs for Books whose lesson rows are made lazily. Beside the list of nodes by number, it holds a second list of the same length that records each node's Book. Each pending Book also stores the number of its first lesson, which can be worked out from the Book itself. For large catalogues this is extra memory, and it is more state to keep in step. I want the tree to carry only what it needs. Looking up any node by number, and expanding a Book, must behave exactly as now.

Today `setBooks` fills `nodes_` with one entry per Book and one null entry per lesson not yet made. Alongside it, `bookOfNode_` holds the owning Book item for every node, the Book included. `pending_` maps each Book that has lessons to a `PendingLessons` holding `firstNode` and the titles. When `node(nodeIndex)` finds a null slot, it looks up the owner in `bookOfNode_` and calls `makeLessonRows`. That function uses `firstNode` to place each new lesson item in `nodes_` and to set `kNodeIndexRole`. Both the parallel list and `firstNode` repeat facts the layout of `nodes_` already holds.

The layout is enough on its own. A Book item is never null, and a Book's lessons are always made together. So every null slot lies in an unbroken run of nulls directly after its own Book. In `node`, I can step back from the null slot until I reach a non-null entry, and that entry is the Book. The loop always stops, because a null slot always has its Book somewhere before it, and entry 0 is always a Book. In `makeLessonRows`, the first lesson's number is the Book's own number plus one. I get that from `nodeIndexOf(bookItem)`, which probably reads the number the Book carries in `kNodeIndexRole`; I still need to check that it does not scan the tree, or depend on rows already being made. With that, `pending_` needs to hold only the titles, and `PendingLessons` and `bookOfNode_` go away in the header.

I could keep a smaller Book-to-first-node map, or binary-search Book positions. But the backward walk costs at most the length of one Book's lesson list, needs no extra state, and is only taken once per Book. The null placeholders can go in with a single `nodes_.insert` call instead of a loop. The header's comments change to match the new types.

A test should check the following. `node(n)` for a lesson of an unexpanded Book returns an item with the right title and `kNodeIndexRole` equal to `n`. This should hold for the first and the last lesson, and for Books after expanded, unexpanded and lesson-less Books. After the rows are made, `pending_` no longer holds the Book, so a second `makeLessonRows` call returns false. Calling `setBooks` again must reset everything cleanly.